In the site tree, an expanded site is opened again whenever the selection changes in any way, even when the change only deselects something. It should open only when the user newly selects an expanded item, so stray selection updates don't restart an open.

Today the constructor listens to QTreeWidget::itemSelectionChanged and reads selectedItems().first(). It opens that item if it is expanded. That signal fires for every kind of selection change, including one that only removes items from the selection. The handler cannot tell what was just selected from what was already selected. So a pure deselection, or any update that leaves an expanded item selected, probably calls OpenItem on it again. Also, selectedItems() makes no promise that its first entry is the item the user just picked.

I will connect to selectionModel()'s selectionChanged instead and take only the newly selected indexes. If nothing was newly selected, the handler returns early. Otherwise it maps the first new index back with itemFromIndex. The existing rules stay as they are: a collapsed item only gets selected, and a null item is ignored. A test driving the real desktop flow should pin three things. Clicking an expanded site opens it once. Clicking a collapsed one only selects it. A change that only clears the selection does not open anything.